The per-block parameter staging builds and copies full 64-sample smoothed rows even where only the last sample is read, and returns each engine row by value before copying it into place. This is wasted work on the audio thread every block. The staged values must not change.

Today stageEngineRows assigns rowSmoothers[r].smooth(...) into engineRows[r]. That means a DSPVector is built, returned and copied. For engineLast it builds a whole row only to index ml::kLastSampleInVector. The smoother still has to take all 64 steps, because each step feeds the next. But the scratch row and the copy are pointless.

I'm splitting ParamSmoother's rest check into a shared atRest helper. It covers both the coeff == 1 jump and the stalled step. Then I add smoothInto, which writes the row in place, and smoothLast, which runs the steps and returns only the final value. I'm keeping smooth for callers that need the row, such as the reverb mix and noise level. The same swap goes in at the morph fader, stereo spread and reverb settings.

Edge cases are the unsmoothed path, which must return toward exactly, and the stalled-short-of-target case. A test should check that smoothInto matches smooth, and that smoothLast matches smooth's last sample, across those cases.